Wrapping up a ZModem send is written out three times in the sender's state machine: when the receiver skips the file (at two different points) and when it answers the end of the file with ZRINIT. Each copy closes the file, puts the current send position in the header, sends ZFIN and moves to the finishing state. Keeping three copies in step is fragile: a fix made to one can easily miss the others. I want one shared end-of-send path, with the protocol behaviour and the reported outcomes unchanged.

In SendStep the ZSKIP branch of the early state, the ZSKIP branch of the later state (after StopUploadTimer) and the ZRINIT branch (after SkipRestOfInput) each run the same four steps. They call CloseFileQuiet on TxFile, call SetHeaderData with TxPos cast to a 32-bit value, call SendBinHeader(ZFIN) and set State to kTxFinishing. The steps around them differ. Two branches set a Skipped outcome. The ZRINIT branch sets Done only while Outcome is still Running.

I will add a private member, EndSend, next to FailSend and StartDataPhase, which already group shared send steps. It holds just those four steps, and it needs a declaration in the class next to them. The branch-specific parts stay in each branch: the timer stop, the input skip and the choice of outcome. That way EndSend never decides what the result was, and each caller still sets it. Handling the three branches through one merged case label would mix up those differing preambles, so a helper is cleaner.

One small reordering: the file is now closed after SetOutcome rather than before it. I should check that SetOutcome does not read or report anything from TxFile. If it does not, the behaviour is the same. A test should cover all three paths. It should check that a ZFIN goes out carrying TxPos, that the state becomes kTxFinishing, and that the file is closed. It should also check that the outcome is Skipped for both skip paths. For ZRINIT, the outcome should be Done, and an earlier non-Running outcome should be kept.